Two side dishes, the heaped one drawn with heap() in drawSide and the stir-fry, always use their own fixed five-colour palettes and ignore any colours the dish plan supplies. Dishes of these kinds should show the plan's colours when the plan provides enough of them, and keep today's defaults otherwise. The stir-fry should also look a little fuller.

Today, in drawSide, the heaped dish passes a local array of five hard-coded QColors to heap() with a count of 5. The StirFry case scatters 12 bit clusters and cycles colours[i % 5]. Neither looks at ctx.plan.colours, so a plan that specifies colours has no effect on these two dishes. I want each case to use the plan's list when it has enough entries and fall back to the local array otherwise. The local arrays stay as the defaults, so dishes without plan colours look the same except for the stir-fry count.

The thresholds differ. For the heap I require at least two plan colours and pass ctx.plan.colours.constData() with its size, in place of the fixed 5. I should check that heap() takes a pointer and a count, and that one colour alone would make a flat-looking heap. For the stir-fry, a single colour is still usable because I index with i modulo the plan's size. The size check keeps that modulo from ever dividing by zero. I also raise the stir-fry bit count from 12 to 14 for density. That count also changes the default picture and consumes more rng draws, which probably shifts anything drawn afterwards. Tests should cover these cases. A plan with zero or one colour keeps the default heap. A two-colour plan is used by the heap. A one-colour plan paints every stir-fry bit in that colour. An empty plan still cycles the five defaults.